Walking a table with pairs, next, keys and the like, and taking its length with # or len(), depends on a separate per-table cache kept inside the script engine. Every place that inserts or removes a key must remember to tell the engine, or a later walk sees a stale key list. The cache also copies every key several times and keeps entries for tables that have already died until an occasional cleanup runs. I want each table to know its own walk order and numeric length, still byte-wise by key string, with no separate bookkeeping that can go stale or grow.

Today TableStorage is a std::unordered_map from string to Variable with a transparent hash. The engine keeps tableCaches, a map from the raw table address to a TableCacheEntry. Each entry holds a weak_ptr to the table, a version counter, sorted keys and their Variable forms, iteration keys, their Variables, an index map from key to position, and a cached numeric length, each with its own NeverBuilt marker. markTableMutated bumps the version. maybePruneDeadTableCacheEntries and pruneDeadTableCacheEntries drop entries whose tables have died, paced by the counters tableCacheOperations, cachedTableKeys, cachedTableKeysAfterPrune and tableMutations.

The weak point is the contract. Any insertion or removal that skips markTableMutated leaves a wrong walk, and such writes happen in many builtins. The cache also stores every key up to three more times: two string vectors and the index map. A loop that builds and walks a big table each frame leaves dead entries until the pruning heuristic runs. Because entries are keyed by address, the weak_ptr is needed to tell a dead table from a new one at the same spot. A single next() call does an index lookup, then a second hash find for the value.

I will make TableStorage its own class. It keeps the walk order and each entry's position in that order, so a key can be resolved to its entry and then to its successor directly. I considered keeping the engine cache and only wrapping the map's mutators so the version bumps itself. That still duplicates keys and still needs pruning. A std::map would keep the order for free, but every ordinary lookup would become logarithmic, and lookups matter far more than walks. A hashed store that also maintains the order keeps lookups fast and drops the engine-side state entirely. numericTableLength then needs no engine and becomes static. tableSequenceLength, keyStringToValue, tableCacheEntry, tableCacheCount and the getters all go.

There are edge cases to keep. A null table pointer gave empty results and length 0, and the static length function must still handle null; I need to check each caller for this. Value-only writes must not disturb the order. An erase must not break lookups of keys stored past it, even among long runs of occupied slots. A pointer to an entry's value must stay valid while other keys come and go, because callers hold on to it. Each field becomes a separate allocation, so I will generalise the spare-block reuse that the shared string box already has into something entries can use too.

Every call site changes. In the container builtins, next() takes the previous key's entry, adds one to its position and reads the key and value from the table's own lists. The keys builtin no longer needs to capture this. The header comment that told writers to call markTableMutated goes away. While I am in this header, rethrowAtToken takes its token as uint16_t. I will widen it to uint32_t, probably so that a token index past that range is not cut short. I will also declare guardStack for checking the stack before a fast expression is evaluated. The uses of both still need a look.

The old TableCache tests lose their subject. A new test should drive the store with random inserts and erases over a few hundred keys, so that erasing meets long runs of taken slots. After every step it should check erase results and size against a std::map. It should confirm that an anchor entry's address never moves. Separate checks should pin the byte-wise walk order ("1", "10", "2", ...), the numeric length, and next() across an erase.